The PulseAudio capture code and its tests use type and method names borrowed from Apple's audio and speech frameworks: AVAudioEngine, AVAudioInputNode, AVAudioFormat, AVAudioPCMBuffer, AVAudioTime, startAndReturnError, the SFSpeech… recognizer types and initWithLocale. On Linux these names suggest a dependency on Apple frameworks that does not exist, and they make the code harder to read for anyone who doesn't know those frameworks. The interfaces should use plain, descriptive names of our own. Behaviour, formats, error messages and the tests' expectations should stay exactly as they are.

The PulseAudio engine derives from classes named after Apple's audio framework. It reports its format as an AVAudioFormat with AVAudioCommonFormat::PCMFormatFloat32 and hands AVAudioPCMBuffer objects stamped with an AVAudioTime to an AVAudioNodeTapBlock. Callers start it through startAndReturnError. Nothing in this code needs those names. They probably came from matching an interface shape, but here they only mislead, because nothing is linked against AVFoundation. The speech side has the same problem: SFSpeechRecognizer, SFSpeechRecognitionTask, SFSpeechAudioBufferRecognitionRequest and friends are our own abstractions.

The plan is a rename across the board, with no change in behaviour. The engine becomes CaptureEngine and its input becomes CaptureInput. The format becomes PcmFormat, with SampleFormat::Float32 and a sampleFormat() accessor in place of commonFormat(). The buffer becomes PcmBuffer, built by PcmBuffer::create instead of initWithPCMFormat. The time becomes CaptureTime and the tap block becomes CaptureCallback. Starting becomes start(&error). I am keeping inputNode(), outputFormatForBus and installTapOnBus with their bus and buffer-size arguments. Renaming those too would churn every call site for little gain, and the bus-0-only rule in installTapOnBus stays as it is. I also considered adding aliases for the old names during a transition. I decided against it, because leftover aliases would keep the misleading vocabulary alive, and the set of users is small enough to change in one go.

The edge cases are all about keeping semantics fixed. The fallback format in outputFormatForBus and streamFormat must still be Float32 at kFallbackRateHz and kFallbackChannels, non-interleaved. openStream still maps the tap's sample format onto the pa_sample_spec, including the Int16 branch, which now compares against SampleFormat rather than AVAudioCommonFormat. CaptureFramer still counts dropped frames in its time stamps when a buffer cannot be had. Only the type of `when` changes.

Every file that names these types has to follow: the engine, CaptureFramer, the shared header that declares the interfaces, and the speech recognizer interfaces and their scripted test doubles. On the speech side, recognitionTaskWithRequest becomes recognitionTask and initWithLocale becomes recognizerFor. RecognitionRequest, RecognitionHandler, RecognitionResult, Transcription and AuthorizationStatus replace the SF-prefixed names. Anything else that includes the old header, such as app code and other tests, probably needs the same treatment, and I should search for any remaining AVAudio or SFSpeech identifiers before I'm done.

In this test file, the Tap helper's buffer vector and its block() signature move to PcmBuffer, CaptureCallback and CaptureTime. capturingInto returns a CaptureEngine and calls start. The format comparisons build a PcmFormat directly. The tests themselves keep their substance. The format equals the default source's own rate and channel count, as Float32 and non-interleaved. A refused connection yields "cannot connect to the audio server: " followed by pa_strerror(PA_ERR_CONNECTIONREFUSED). A daemon started with --no-source yields "the audio server has no default source". The tap never runs on the main thread, a tone arrives at its frequency and level, and capture survives a server restart without noise on stderr.

Since nothing here should change behaviour, the existing tests passing unchanged in substance is the right check. I'll also keep an eye on PcmFormat's equality operator, because FormatIsTheDefaultSourcesOwn depends on it comparing sample format, rate, channels and interleaving as before.